The CWebApp tests that start real processes named "vk.exe" can run while an end-to-end launcher test runs. That launcher then sees a running game and refuses to start, so those suites fail at random depending on scheduling. Tests that launch game-named processes need to take turns with the end-to-end tests, and the CWebApp test file should stop doing that work itself. The test helpers are also copied from file to file: fake process lists, polling loops, substring counting and the named launcher context. Sharing them keeps the suites consistent and easier to maintain.

Today this CWebApp test file holds three CWebAppGameRunning tests next to the single-instance, main-window and AfxMessageBox tests. One of them, ARunningVkExeCountsOthersDoNot, calls setpgid to get its own process group. It then uses RunningCopy to copy /bin/sleep under names like "Velkar.exe", "vk.exe.old" and "vk.exe" and spawn the copies, and it reads the system process list through OwnProcesses, which keeps only processes in the test's own group. That filter stops sibling tests from confusing this test. It does nothing for the other direction: while "vk.exe" is alive, an end-to-end launcher started elsewhere takes it for a running game and refuses to start.

The fix is scheduling, not smarter filtering. The ProcessList test, which also spawns a game-named process, gets the rule stated in its header comment and a ctest RESOURCE_LOCK x_input line so it takes turns with the end-to-end tests. I want the game-running tests in a place under that same lock rather than here, so the single-instance and message-box tests stay free to run in parallel. Putting the lock on this whole file would serialise tests that never spawn anything. So the CWebAppGameRunning tests leave this file, together with RunningCopy, OwnProcesses and this file's FixedProcessList. The spawn, signal, chrono, filesystem, thread and ProcessList includes go with them. I keep sys/wait.h and unistd.h, since the single-instance tests probably still fork.

FixedProcessList is the fake that other suites keep rewriting. The uninstall tests have their own NoGame, GameRunning and Unreadable classes, each a ProcessList returning a fixed list or failing. One shared FixedProcessList, built from a readable flag and a list of entries, replaces all of them. Polling loops with deadlines and short sleeps appear in the demo server start, ChildRun::Wait, the ProcessList test and the uninstall test's GoneWithin, so they become calls to one shared WaitUntil. The substring Count helper in the browser-helper tests becomes a shared CountOf. TempDir moves under testkit, and every include of it has to follow, this file included.

NamedLauncherContext also goes away. Instead the test names the shared TestLauncherContext with NameProgram("Launcher2") and registers it with SetLauncherContext. The order matters: I name it first so the context is never registered under a stale name. NamedLauncherContext was probably scoped and put the previous context back afterwards. With one process-wide test context, a later test sees whatever name the last one gave it, so each test that depends on the name must set it itself, as this one and the browser-helper test do.

When the game-running cases move, they must keep their exact expectations. An empty list means no game. An entry "vk.exe" under another pid means a game is running. "vk.exe" under the test's own pid does not count, and neither do "Velkar.exe", "Velkar", "VK.EXE", "vk" or "vk.exe " with its trailing space, which pins the match to the exact name and case. An unreadable list counts as running and logs "[ERROR][CWebApp::IsGameRunning::" followed by "][get snapshot error]". The real-process case must still see the count flip back to false after the game is stopped.

For the tests, I want the remaining ones here to pass unchanged. The caption test must still see "Launcher2" through the newly registered context. The uninstall refusal test must refuse both with a running game and with an unreadable list when it uses FixedProcessList. The rewritten waits must keep their limits: 60 seconds for the demo server, which still throws if the port never answers or the process dies, and 30 seconds for the ProcessList listing.